Today a lookup builds its query straight from whatever a definitions file or a caller supplies. A table name that is more than one name, a column that is more than one expression, or a condition that cannot be joined as a condition all go into the statement as written. A definitions file that exists but cannot be read is treated as if it were missing. Such a lookup should be refused instead, with the clerk told which lookup it is and why, and nothing run. This matters because the definitions file is one that others may write.

The engine now takes a definition's table, its "|"-separated columns and its stored condition (or the caller's WHERE) and puts them into the SELECT. It also builds simpler lookups from a table, a key column and a description column given by callers. The header says the engine reports no error of its own: a failing step is skipped. buscarMascara returns nothing when the file cannot be opened, so an unreadable file looks the same as one without the table's record. That silently drops a record and its condition. The fix is to refuse, not to skip or to rewrite the text. Skipping hides the problem, and quoting or trimming would guess at what the author meant.

I want one refusal everyone uses, declared here as rechazarConsulta. It throws vb::VbError 5 whose text names the lookup as the clerk should see it and says why. The definition module and ConsultaTabla call it. ConsultaSearch should catch it, tell the clerk, and run nothing; I still need to confirm that it does. The header comments on ArmarConsulta and on the engine's error policy must say this. Blank columns stay with the engine as before. A condition that withCondition cannot join probably surfaces as a VbError, which I rethrow naming the definition.

Tests should pin down several cases: a column with ";", a comment or FROM is refused and named; a two-part table name is refused; a condition that cannot be joined is refused; an unreadable file gives error 75 with its path; a missing file still yields nothing.